When the game window is smaller than the machine's own size, the whole composed picture is shrunk. Texts blur, and pictures cut from a sheet can pick up their neighbours' pixels at the edges. Below its own size, the machine should be drawn at the size it is shown: pictures brought down cleanly, and texts rendered at that size rather than shrunk.

The header's picture-related entry points include ShowComposed, which puts an already composed bitmap into the window, and LayoutPointOf. Nothing brings a single picture down to a smaller size on its own. When the canvas composes at the reduced size the window shows, each blit has to shrink its source block as it lands. The source is often one block in a sheet of pictures. A bilinear filter over the whole sheet would mix in the neighbouring picture at the block's border. So I want a ReduceBlock that wraps only the block as its own pixman image with pad repeat. Its edge then repeats itself instead of bleeding into the next picture. The caller gives per-pixel steps and an offset, and pixel (i, j) samples the centre point, so adjacent blocks line up.

A block that runs off the picture's left or top edge has to be clipped, and that clip moves the sampling offset. One clipped to nothing, or an empty destination, should simply leave the output untouched. The canvas blit path, the window's recompose logic and text sizing change alongside. A test should check that a sheet's neighbour never shows, and that texts are drawn at reduced points.